When the system ends the program with SIGTERM, SIGINT or SIGHUP, the application does not shut down in its own orderly way. It should end the main window as that window's own exit control would, and answer any open message box as Escape would. Then the program can finish cleanly.

Today TApplication has no answer to a termination signal. Terminate() sets terminated_ and wakes the event dispatcher, but nothing connects SIGTERM, SIGINT or SIGHUP to it. A signal therefore either kills the process with the default action or gets lost. A modal box that is open holds its own loop and never gives way. I want a watcher object, built in the constructor, that calls a new TApplication::EndBySystem(). If a main form exists, EndBySystem dispatches the form's own EndBySystem so the window takes itself down in its normal order. If there is no form, it falls back to Terminate(). In both cases it then calls DismissModalBoxes() so an open box returns as if Escape had been pressed.

I dispatch rather than call the form directly, because the notification probably arrives in a context where touching widgets is unsafe. I declare endWatch_ as the last member so it is destroyed first and the signals stay handled until the window is down. The signal handling itself needs its own source and header. A test should send each of the three signals, both with a message box up and with no main form.